When the user picks New, the fresh document is reported as saved. The page's unsaved marker stays off, so nothing warns the user about losing a document that has never been written to any file. A newly started document should count as unsaved, and an opened one should not. The page also needs to learn when the file name or path changes, for example after Save As, so it can update its title.

Today `newDocument` in the web binding calls `editor_.startDocument` with the untitled name and no path. The state-level `startDocument` clears `dirty` unconditionally, so it treats New exactly like Open. That is correct for Open, because the bytes on screen match a file. It is wrong for New, which exists in no file. I will tell `startDocument` where the document comes from and set `dirty` only for a started one. I prefer that to having the binding set `dirty` after the call: that would need a second call and a second report, and the "start" step would still lie about its own state. The origin parameter defaults to Opened, so existing open and template callers keep their behaviour until someone decides templates should count as started too.

The page also has no way to see a name or path change. `markSaved` under a new name only flips `dirty`, and often not even that. I will add a `file` field to `ChangeReport`, keep the name and path in the snapshot, compare them, and export the field through `report()`. The header comment listing the report fields needs the new field too. Tests should check three things: Started leaves the state dirty and Opened leaves it clean, both clear history and zoom, and `markSaved` sets `file` only when the name or path actually differs.